Finding which tables dropped pages belong to checks every page against the freelist trunk list with a linear scan. On databases with long freelists this is slow. Trunk membership should be as quick to test as leaf membership, and the reader should own that test.

Today MarkTree calls a free helper, IsFreelistTrunk, in the schema code. That helper runs std::find over reader.freelistTrunkPages for each page visited below the root. Leaves are handled differently. SqliteFileReader keeps freelistLeavesSorted_, fills it at the end of WalkFreelist and answers IsFreelistLeaf with std::binary_search. Trunks have no sorted copy, so each check costs time in proportion to the trunk count.

I'll follow the leaf pattern and not bolt a sort or set onto the caller. The reader keeps a private freelistTrunksSorted_. WalkFreelist copies freelistTrunkPages into it and sorts it. IsFreelistTrunk becomes a const member next to IsFreelistLeaf. Close has to clear both sorted vectors, or a reopened reader could keep stale freelist data. The free helper goes away and MarkTree calls the member. A test should check that trunk pages and only trunk pages are reported, and that after Close and reopening a file with no freelist, nothing is reported.